The print defaults code copies eight print flags field by field in two places: once when it builds the defaults from the program settings, and once when it applies them to the user's file values. Settings are moving to a single keyed collection, so these named fields are going away. Print defaults should follow that model. They should carry the print-related settings as keyed values, with no hand-written copying that must list every flag.

Right now PrintDefaultsFrom reads eight booleans out of settings.defaults (PrintSummaryChecklist through PrintCompanyName) into matching fields of PrintDefaults. ApplyPrintDefaults then writes the same eight back into UserFileValues one field at a time. Elsewhere, settings are becoming a SettingValues collection indexed by a Setting enum, read in one pass instead of through per-field structs. Once that happens, the named members these functions touch stop existing, so both functions have to change. I want the set of print settings named once, as an array of the eight Setting entries in the header. ApplyPrintDefaults can loop over that array and copy values[s] across. PrintDefaults then holds a SettingValues plus the AdvisorInfo, and PrintDefaultsFrom becomes a two-member initialiser from settings.values and ReadAdvisorInfo(settings.UserLines).

I could copy the whole SettingValues into the user values. I won't, because ApplyPrintDefaults must change only the print settings and leave loan amounts, tax rates and the rest as they are. That is why the loop is bounded by the print list. PrintDefaults will carry a full collection, but only those entries matter. The advisor handling stays the same: existing advisor entries are erased from extraSettings and replaced with the cleaned fields. A test should check two things. Applying defaults copies exactly the print settings. Non-print values already in the target are left alone.